The global search dialog builds its own toolbar, search panel, grid and popup menus with helpers from a header that belongs to a sibling dialog. It also carries its own copies of the open/close bookkeeping, the query reopen routine and the blank-trimming function. Every search dialog repeats the same scaffolding slightly differently, so a fix to one can miss the others. I want this dialog to use the shared form kit and the shared search plumbing instead. Its visible layout, texts, shortcuts and search results should stay exactly as they are.

Today `TF_PesquisaGlobal::buildLayout` depends on `search::form` helpers pulled in through `PesquisaGlobal2Form.h`. Those are `ButtonDef`, `RadioDef`, `addToolbar`, `addRadios`, `make`, `place`, `styleFlatButton`, `panel` and `buildMenu`. The layout is spread over several tables. The toolbar buttons, the search button and the three match-mode radios each have a definition table. Their geometry sits in separate `Placement` arrays. The label text and the `ToolButton1` spacer, a `QFrame` with no frame, are set up by hand. The dialog then looks the toolbar buttons, radios and menu actions up with `findChild` and wires the column layout itself. The sibling dialogs do the same with their own copies, and they are moving to the framework kit's placement tables. In those tables each entry carries its control kind, caption, hint and initial checked state. This dialog should follow, so that there is one description per control instead of two tables to keep in step.

The behavioural plumbing is duplicated too. `Open` throws `std::logic_error` if the dialog is already visible. It then uses a local `Close` struct to detach `DataSource1` and close the query however `exec` is left, swallowing close errors. The destructor repeats the detach and resets `m_query` under a try/catch. `reopen` closes the query, refreshes the model so the grid is empty while the statement runs and after a failure, opens on demand with the model's batch size, refreshes again, fits the columns and goes to the first row. `trimBlanks` strips every character up to the space from both ends. All of this is generic search-dialog behaviour, and I want it in one shared core that the dialog drives.

I will not just move the local code into free functions. The open lifecycle has a real variation. Here the statement belongs to the caller and must survive, closed, for the next `Open`, while other dialogs may drop theirs. So the shared core takes that choice as a mode at `beginOpen`, and the scope it returns does what `Close` did. `reopen` becomes a core call once the core knows the grid. That means `setGrid(DBGrid1)` has to run at the end of `buildLayout`, before `FormShow` or `B_PesquisaClick` can reopen. `OrdenaPorColuna` keeps its logic and only routes both reopens through the core. A failure in the second reopen should still escape to the application's handler.

There are edge cases to check. The destructor becomes defaulted, so I need to look at member order in the header to confirm that `DataSource1` stops referencing the query before `m_query` is destroyed, or that the core takes care of it. The menu build no longer assigns `Pesquisar1`, `OK1` and `Cancela1` here, and only `Pesquisar2` is fetched directly. I need to check that the shared menu builder fills those members and `PopupMenu1`/`PopupMenu2`, or code that uses them will see null. `RadioButton1` must still start checked, `Label1` must keep its caption, and `B_Pesquisa` must keep text beside the icon.

Beyond this file, the header needs the core member and loses the `reopen` declaration. The query's database now comes from the search namespace's `dataBase()`. `trimBlanks` has to exist in the search layer with the same definition. The include list changes from `QFrame` to `QAction` and `QMenu`.

Tests should pin down several things. A second `Open` while visible still throws. After `Open` returns, whether accepted or not, the query is closed but still holds its statement and its `:WordSearch` value. A reopen leaves the grid on its first row with fitted columns. The parameter values stay as they are for the three radio modes, including trimming of control characters. A failed sort restores the previous SQL and aborts silently. The control names, captions and geometry match the tables.